In the correction pass above the probands, PeelOntoChild keeps redoing the same work for one common case. That case is a nuclear family with parents of prior weights, peeled onto a connector child of all-1 weights whose siblings also have all-1 weights. The result depends only on the model and the sibling count, so it should be computed once per evaluation and reused. The reused result must match the current result bit for bit.

Today the Transmission description holds per-count tables for children of all-1 weights, such as ones_factor and peeled. PeelOntoChild still runs its full loops every time it peels a nuclear family onto a child. In the correction pass the upper family is often prior parents, a connector of all-1 weights and all-1 siblings. That result depends only on the transmission and the sibling count, so I will store it in the description.

I will add onto_child[n], the connector's weights before rescaling, formed in DescribeTransmission. To keep it bit-identical, I build it with the same routine PeelOntoChild uses. The power table already equals the siblings' product table that PairProductTable would form, so I pass it as the siblings. I also need a helper that chooses between the side-by-side and in-order loops by finiteness.

onto_child_count stays -1 while the tables are being formed, so PeelOntoChild cannot read a half-built table. It is set only at the end. The count is clamped to ones_children, and a negative value means no table is built.

The caller's default stays at -1, so other callers are unaffected. SampleLikelihood has to compute the most siblings of any connector child across its families, skipping families where the connector is a parent, and pass that in. Tests should request the full table and check the count, and they should add pedigrees that hit this path with a proband below or beside, comparing against the reference peeling bit for bit.